When the direct forecaster fits on the CPU backend, every horizon runs as its own pool task. Each live job holds a full training set, and its booster works over several times that in memory. On a wide panel with many horizons, peak memory grows with the thread count. Fitting should cap how many horizons hold training sets at once, based only on the data and never on thread count, while small panels still fit every horizon concurrently.

Today fit_direct_forecaster calls fit_horizon_models with only the parallel flag. On the CPU path, that schedules one for_each_index task per horizon. So the number of training sets alive at once is bounded only by the pool. fit_horizon_models now takes a count of holders, meaning how many horizon jobs may hold a set at a time. The direct forecaster has to supply that count. A fixed cap or one derived from threads would make peak memory, or the behaviour, depend on the machine. Instead I size it from the largest training set, which is horizon 1. For each series that has rows, that set is its row count minus one, and its width comes from the builder's feature names. horizon_set_holders(history, f.builder_) computes exactly that.

I must call it before history is moved into FittedDirectState. The rectified forecaster computes its own count from its residual rows. Tests of fit_horizon_models pass an explicit count. They should pin down that results stay identical between the parallel and sequential paths, and between holder counts. They should also check that the smallest failing horizon is still the one reported.